The simulated chip, the USB simulated chip, the HCI persistent store and the DFU descriptor parsing each hand-roll their own little-endian packing of bytes into 16-bit words. These copies can quietly drift apart, so they should share one implementation without changing what any caller produces.

Today `SimulatedChip::SetKeyBytes` builds its own word vector. It sizes it to `(bytes.size() + 1) / 2` words. Each byte goes into word `i / 2`, low byte first, so an odd trailing byte sits in the low half of the last word. Then it calls `SetKey`. `HciPersistentStore::WriteKey` runs the same loop over a raw buffer with the same `(length + 1) / 2` count. Since the project now gets a shared little-endian helper, I can call its packing function with the string's bytes, cast from `char` to `BYTE`, and its length.

The USB simulated chip differs. Its sizing is `(bytes.size() + 2) / 2`, which reserves room for a trailing zero, and it keeps that by packing `c_str()` with one extra byte. This simulator never added a terminator, so I pass `data()` and `size()` and keep its output unchanged. A test should check an odd-length string: three bytes should give two words, with a zero high byte in the second word. It should also check that an empty string gives no words.